Watching a recorded game exists in two forms today: one that runs its own frames until the watch ends, for the desktop, and a step-by-step form that the browser page drives a frame at a time. Each caller repeats the closing-line logic and handles Escape itself. The two paths should become one. The watch should run as an ordinary screen of the game's loop on both desktop and browser, so both behave the same. The browser keeps its current behaviour: Escape leaves the page, every other ending prints the replay tool's closing line, and no card is shown.

The browser page keeps a WatchRun called Watched. StartWatch sets it up, and WatchFrame calls StepWatch once per frame. When the watch ends, WatchFrame looks at Watched.Outcome.How. On Escape it calls EndProgram(0). Otherwise it maps the ending to "game-over", "script-ended" or "game-left", prints ReplayEndLine, and flushes. The desktop's WatchReplay does the same mapping around WatchGame and then shows the card. Having two ways to drive one watch is why this code is repeated.

The watch now becomes a screen that OpenWatch returns. It takes a WatchStopped callback that hears the outcome once the game stops and returns true to ask for the card. So the page can hold a plain Loop, open that screen on it, and call RunFrame each frame, the same as ProgramFrame does with Program. The callback decides everything about the ending. On Escape it only records it, in a file-level flag, since WatchFrame still has to call EndProgram(0) once RunFrame returns false. For every other ending it prints WatchEndLine and flushes. It always returns false, because the page has never shown the card. I could keep a thin step API beside the screen, but a screen on a Loop is what the page already knows how to run, so that would only keep the duplication.

What still needs a look is whether RunFrame returns false right after the screen closes with no card. A test should check three things. Escape ends the page with no output. A game that ends prints exactly one closing line, the same as the desktop's. No card frames are drawn on the page.